Two test files each carry their own copy of a bounded polling helper that waits for the sync analyser to finish a number of windows. The copies differ only in sleep interval. I want a single shared version that both suites use, so the wait logic and its stall message stay in one place and cannot drift apart.

In this file an anonymous-namespace function, waitForAnalysis, polls analysedWindows() against a 20-second steady_clock deadline. Each loop calls wake() and sleeps 100 microseconds. Afterwards it asserts with ASSERT_GE and the message "analyser stalled". The kit test file has the same function, except it sleeps 50 microseconds. Two copies of a timing-sensitive helper invite divergence. This file only includes chrono and thread for that helper, so those includes can go once it leaves.

I am moving the helper into the shared linktest namespace. The FollowerLocksAndAligns loop then calls linktest::waitForAnalysis with the same window count it computes from pairs, windowSize and hopSize. The kit suite does the same for both the engine analyser and the centre analyser. I still need to check which header defines linktest, confirm this file includes it, and decide which sleep interval the shared version keeps. Because ASSERT_GE in a void helper only returns from the helper, callers keep going after a stall. That behaviour is unchanged. The existing lock and alignment tests are the check that the shared helper behaves as before.